Today the mail control talks to a POP3 server one message at a time, so a scan of a large mailbox waits a full round trip per message. Scripts and the scanner need a property, Prefetch, to fetch the following messages ahead while the current one is worked on. It is off by default and does not change replies or error codes.

The proxy in this file wraps each dispatch property in a getter and a setter that call get and let with the member id. MaxMessageSize, at 0x68030019, is the last one wrapped. The id 0x6803001A is only marked reserved in the enum. I'm giving that slot to Prefetch, a read/write boolean. So the proxy gains Prefetch(), which returns get(DispIdPrefetch).toBool(), and setPrefetch, which forwards a QVariant to let the same way its neighbours do. The wire-side work probably belongs in the session code and still needs a look; here it stays a thin pass-through.

Elsewhere, the member table needs a readWrite row placed after MaxMessageSize, because slot order is interface. invokeProperty needs to handle the get. The put should share DebugMode's toBoolean conversion so that " TRUE " and 0 are accepted and "yes" is a type mismatch. GetStringValueOfProperty should answer "True" or "False" for PREFETCH. Tests should pin the table size at 47, the property's slot and id, that the default is false, those let conversions, and the string value.